The main window's source file has grown too large to work with comfortably. Alongside the window's layout and view refreshing, it carries every command that changes the trade table or writes files: deleting trades, normalizing, the hidden sort by ticket, text import, and the text and HTML exports. It also keeps its own helpers for grid row selection and path conversion. I want those commands kept apart from the rest of the window so each part is easier to read and change. The app's behaviour must stay exactly as it is now.

Right now the main window source holds everything. Button4Click exports text. Button5Click normalizes trades. Button6Click sorts the grid by ticket and resets the model. Button7Click exports HTML and redraws Image1. Button9Click imports text, or on cancel reselects all pairs, then filters and refreshes. DeleteButtonClick deletes the selected block of rows. ExportTarget proposes and remembers a save name. These sit next to RefreshViews, the chart handlers and the list-selection code. The file also has three private helpers in an anonymous namespace: LocalPath, which turns a QString into file-system bytes through QFile::encodeName, and SelectedRange and SelectRange, which read and set a block of whole rows on a QTableView. Because of these commands, the file pulls in DeleteTrades, ExportNames, HtmlExport, NormalizeTrades, SortTrades, TextExport and TextImport, even though nothing else in it needs them.

My plan is to move those six handlers and ExportTarget, unchanged, into a second source file for the same TMainForm class. Its opening comment will say it holds the commands that change the trade table or write files. The class declaration stays as it is, since these are already members. Splitting the member definitions across two files needs no new types. Another option is to pull them out into a separate command object, but that would mean passing m_session, m_dialogs, the grid model and the widgets around. The goal is to move code, not to redesign it.

The file-local helpers are the hard part. The new file needs both LocalPath and SelectedRange, and anonymous-namespace definitions can't be seen from another file. Copying them would create two versions that could drift apart. LocalPath belongs with the dialogs, because it converts the paths they return, so I'll declare it in the Dialogs header inside the corvane namespace with a short comment, and define it in the Dialogs source. That source then needs to include QFile, and the header needs to include string. The grid range helpers will go into a small shared header and source of their own. The main window file still includes that header, because the selection code that stays behind probably still uses SelectRange or SelectedRange. I need to check this while moving, and drop the include if nothing there uses it.

Once these are non-static functions, they get external linkage. So I must make sure the names don't clash with anything else in corvane, and that the old anonymous-namespace copies are fully deleted, not left beside the new declarations. FixedPitchFont stays in the anonymous namespace, since only the main file uses it. The new file needs its own includes: the seven command headers, Filters for ApplyFilters, TradeTableModel for GridRow, ChartView, and QFile, QListWidget and QTableView for the widgets it touches.

Edge cases must behave exactly as before. DeleteButtonClick still treats "no selection" as a first row below zero and falls back to the current index, or row 0 if that is invalid. SelectRange still clamps the last row to rowCount minus one and does nothing if the range is empty. The cancelled-import branch still calls SelectAll before filtering. Button6Click still runs outside RunCommand with no busy check. I am keeping that as it is, not changing it while moving code.

Tests should confirm that nothing observable has changed. Deleting with no selection removes the current row. Deleting a multi-row selection removes that whole block. A cancelled import leaves every pair selected. Both exports still propose a name from the report path and remember the chosen target. LocalPath should round-trip a non-ASCII path through QFile::decodeName. A clean build also checks that the new file links and that no symbols are defined twice.